Translating a line into braille runs every pass across every column, even when the line holds nothing a given pass acts on. Most lines have no small kana, digits, letters or voiced pads, so much of that work is wasted. Translation should skip it without changing any output.

Today AnswerTable::ask fills an Answers record for each distinct character: small-kana flags, pad counts for the voiced passes, letter indices and katakana rows. LinePasses::run then calls joinSmallKana, padVoicedHiragana, convertDigits and ConvertLetters on every line anyway, and the katakana passes on every line where katakana is seen, and each of them walks all the columns. Answers already says per character whether a pass could act on it. I want ask to fold that into one bitmask per character, so the caller can OR the masks over a line and run can test a bit before each pass. Computing the mask once per character when it is asked costs nothing per column, which is better than rescanning the line for each pass.

The mask has to follow the existing conditions exactly. A letter counts when upperLetter or lowerLetter is zero or more. Katakana rows count when katakanaRow or extraKatakanaRow is above zero. The small-kana and pad fields are tested as non-zero. A joined syllable gets asked like any other text, so it carries its own mask, and the hiragana join has to OR that mask into the line's needs for the passes that follow. A test should check that output stays the same for lines with and without each kind of character, including syllables that appear only after joining.